Clients of the service registry have no way to wait for a set of names to appear, or to disappear, other than polling lookups or the list. They also cannot ask who holds a registered name. Without that they cannot tell which process, user and group holds it, when it was registered, or what else that holder's connection holds. The protocol should let a client wait for several names to be all present, or all gone. It should also support a non-blocking check and answer status queries about a holder. This supports orderly startup and shutdown, and diagnostics.

Today the message type enumeration in this protocol header stops at MSG_RELEASE (9) for registry requests, and MSG_TRANSACT begins at 16. The gap 10–15 is free, so I can add the new requests there without moving the host messages. I add a wait request and its reply, and a status request and its reply, as 10 through 13. Each comment fixes the wire layout so the registry's handler and the client read it the same way. The wait payload is an int32 count followed by UTF-16 names, and the registry rejects a count larger than the remaining bytes divided by 8. The status reply carries pid, uid and gid, the registration time as two int32 words with the low word first, and then the holder's names.

The wait's mode travels in the header's value field as bit flags, WATCH_GONE = 1 and WATCH_NOW = 2, rather than as separate message types. This keeps a single reply path. WATCH_NOW never keeps state: it answers at once, with 0 or with -EAGAIN or -EINVAL and the index of the first name that fails. The reply reuses serial to echo the client's wait number. The code field carries a name index for -EAGAIN and -EINVAL. Each connection may keep only one wait, so a second gets -EBUSY, and a per-user bound on waiting names gives -EDQUOT.

The registry must answer kept waits on registration and on removal, including removals caused by a peer disconnecting, and must drop the wait of a peer that goes away. Tests should pin the following: an immediate answer when the condition already holds, a later answer triggered by a registration or a removal, -EAGAIN with the correct index under WATCH_NOW, -EINVAL's index, -EBUSY, -EDQUOT, a malformed count, and the round trip of the status reply's timestamp words.